When writing a converted file fails, for example on a full disk, the error names the source file and shows only a bare code such as "a.txt: I/O error 112". It should name the file that actually failed, the destination or standard output, and say why, such as "out/a.txt: Disk full". After any failure, the destination should also stay as it was. Today a partial, half-converted file is left under a new destination's name, where it looks like a finished conversion.

Today ConvertAndClose passes showMessage only the message text, and every caller's lambda glues the source name onto it. So a write failure on the destination is reported against the source. The fix is to let showMessage take the file name as well. I catch EInOutError ahead of the generic Exception handler and use its FileName(), falling back to names.source when that is empty. The other catches and the trailing-bytes message pass names.source explicitly. For EInOutError to know the destination, TTextWriter has to be given destName. That also goes for the standard-output writer in the command runner, which gets "standard output". I am also switching the FileStart choice to WritesFromStart(), which presumably reflects the writer's starting position more directly than IsTemporary(). The "Disk full" text itself probably comes from the error-message side, which still needs checking.

ConvertInto currently keeps the destination when the conversion fails if the file did not exist before. That leaves a truncated file that looks converted, so I keep it only when converted is true, and I update the ConvertFile comment to match. The ShowMessage type changes signature, so the batch runner, the command runner and the form's ConvertFile lambdas all have to change with it. Tests should pin down that a write to /dev/full produces "out/a.txt: Disk full", that the next file still converts, and that "standard output: Disk full" is reported for help and version.